An HTTP download of an update file currently cannot be checked against the SHA-256 the server publishes for it. If the transfer is interrupted, the partial file is thrown away and the next attempt starts over. The updater should be able to pass the published hash to the HTTP transfer and get back the hash of what was written. That lets interrupted transfers be continued and completed files be verified.

Right now BaixaHTTP takes the url, the name, the destination and the proxy. PreencheHTTP copies those into the TFrmDownload fields, and the result is only the error text. The transfer window has no way to learn a published hash, and the caller has no way to learn one computed during the stream. I'll add an optional in/out record, ResumoTransferencia, to the Servicos interface. It carries the published hash in and the received hash out, and a null pointer means the caller doesn't care. That keeps call sites like AtualizaAcelerador unchanged in meaning; they just pass nullptr. I'm not adding a second method, because ServicosReais, ServicosComJanelas and the test subclass already all override the one entry point.

In this header, PreencheHTTP gains a const resumo and sets frm.tResumo from it, using empty when the pointer is null. I also need a shared Concluido helper so that both the bare and the windowed front ends report the same outcome. It fills resumo->recebido from frm.resumoRecebido() only when the error text is empty, and clears it on failure so that no partial hash passes for a good one. Tests should pin that the received hash is empty after a failed transfer, that a null resumo works, and that a successful transfer returns the computed hash.